The Modbus link pops up its own dialogs today. It shows "Response Error !!" and "Device No Response !!" when a step fails, and a parse error or "Please input a Modbus ID between 1 and 255." when a slave ID is bad. That ties the link to a dialog layer, and tests have to script dialogs to see what happened. The caller should decide how to tell the user, at the moment a step fails. The caller should also be able to find out afterwards how the exchanges went: why they stopped, at which request, what last came back, and which requests were answered.

Right now the link calls dialogs().message directly. runBlocks does it on a rejected answer and on the third silence, and WriteRegisters does the same. slaveIdFromText calls dialogs().error or dialogs().message and returns an empty optional. Per-operation state is spread across several places: a public StopFlag bool, m_stopReason, and a separate m_wrappingUp bool that lets the write step after a cancel wait out its full answer window. There are also two nearly identical wait loops. One is waitSteps. The other is the fast-answer poll inlined in awaitAnswer, which samples every tenth of a millisecond and ends at the first accepted answer.

I want the link to report and not to speak. A stop observer passed to the constructor gets the failure reason and a record of the exchanges. That record holds the first stop reason, the request it stopped at, the verdict on the last thing that came back, and every answered request in order. stop() fills the reason and stoppedAt only the first time, then tells the observer if asked to. cancel() never tells anyone, because the comment already promises that a cancel ends without a message. The silence from a sendOnce step is not told either, since that step only runs after the operation has stopped. I could have given the link a small message interface instead of dialogs, but that keeps the UI wording inside the link. An observer with a reason and a record lets each window choose its own text.

I'll fold the state into one enum: Going, Stopped, Cancelled, WindingUp. StopFlag becomes a const accessor that is true whenever the state is not Going. cancelled() covers both Cancelled and WindingUp, so code that checks it during the wrap-up exchange still sees the cancel. The wait loop only bails out on Cancelled proper, so while winding up the close step waits its full window. That replaces the m_wrappingUp pair. After the wrap-up exchange the state goes back to Cancelled, and if the device accepted it, the request is still recorded as answered.

The two wait loops become one wait(). It takes an optional answered predicate and returns false when cancelled. Without a predicate it sleeps to each step deadline, exactly as waitSteps did. With one, it polls up to the deadline. awaitAnswer builds the predicate only when fast answers are on and the answer may end early. The predicate takes arrived bytes and records whether the answer is complete. If not complete, one final takeArrived runs after the wait, as before. Any verdict that received bytes becomes lastAnswer. lastAnswer is reset at the start of each phase in runBlocks and WriteRegisters, so the record shows a silence when nothing came back in that phase. beginOperation clears the whole record. settleAfterRetry calls wait with no predicate.

slaveIdFromText returns a small result with an id or an error kind (NotAnInteger or OutOfRange), so callers word the message themselves. Every caller of slaveIdFromText and every reader of StopFlag as a field needs to change. Those are probably the device forms and DeviceLine, which will now turn reasons into text. That still needs a look across the project.

The tests drop ScriptedDialogs and collect what the stop observer says, mapping NoResponse to "Device No Response !!" and anything else to "Response Error !!". They should pin down several things: a clean read tells nothing; three silences tell exactly one NoResponse; a bad CRC or a truncated frame counts as silence; a wrong ID gives ResponseError; and a cancel tells nothing. Worth adding: exchanges().answered lists the answered requests in order, and stoppedAt is the request that failed.